Several test files read sysfs-style attribute files by hand with fopen, fgets, a fixed buffer and fclose, copied over and over. In this camera process test, one check reads the TV-out "enabled" attribute that way. The tests should read file contents in one short, uniform way, so each assertion states its expectation plainly.

In RunTimeMenuTogglesTvOutAndStops, the check opens attr + "/enabled" and asserts the handle is non-null. It then fgets into an 8-byte zeroed buffer, asserts that read succeeded, closes the file, and compares the buffer to "1\n" with EXPECT_STREQ. The same open, read and close pattern appears in the main menu tests, the font generator test (its own slurp helper) and the graphics tests. The shared test support is getting file helpers, so I include testsupport/files.h and testsupport/temp_dir.h here as the other test files do. The check becomes one EXPECT_EQ of readText on the path against "1\n".

There is an edge case. Comparing the whole file is stricter than fgets into 8 bytes, which stopped at the first newline or 7 characters. Extra trailing content would now fail the check, and that is the better behaviour. A missing file also becomes a plain mismatch instead of an ASSERT abort, so readText probably returns an empty string on error, and I still need to confirm that. The expected driver call sequence and the final "Vsys_exit" check stay as they are.